The editor core mixes two jobs: holding the document (rows, undo, line-store settings) and running the caret, selection and input. Split them so one document can be edited apart from any view. The widget's ReadOnly, DelimDBCS and CaretStyle properties must keep behaving exactly as they do now.

Today TEditorCore holds the rows, the undo object and the wrap settings, next to the caret and input logic. The widget reaches each flag through its own getter and setter: ReadOnly(), SetReadOnly(), DelimDBCS(), SetDelimDBCS(), CaretStyle(), SetCaretStyle(). The core is becoming a controller over a TDocument, and those per-flag accessors are going away. I'm grouping the behaviour flags into a single Options() struct. The widget then reads and writes core_.Options().ReadOnly and core_.Options().DelimDBCS directly. The caret style only matters to how the widget draws the caret, so it moves into a widget member, caretStyle_, and stops living in the core.

Each setter still returns early when the value is unchanged. After a change it does the same follow-up work as before: DelimDBCS repaints the viewport, CaretStyle calls UpdateCaretPos, and ReadOnly updates the input method's ImEnabled when the widget has focus. Every other use has to switch over too, including RepaintTyped's SplitWords call, inputMethodEvent and inputMethodQuery. Tests should check that toggling ReadOnly still blocks typing and flips ImEnabled, and that setting the same value twice does nothing.